The line rules tests only prove that a download and an upload wait for a late upload stream to go quiet before they start. Other commands can also be the first thing the program sends after it gives up on an upload: opening the maps window with the connect-at-start preference on, switching COM on from the menu, and reading the firmware signature. None of these is checked, so any of them could read the tail of the stream as its answer. Each should be shown to wait and then work. Separately, on a line that is out of step, a download whose start prompt is answered but followed by a stray byte should stop at the start prompt.

Today the check sits at the end of TheFirstCommandAfterAFailureTakesNoLateByte. A lambda, latestream, holds the ECU's replies, lets an upload fail with "Upload prompt error", closes the port, turns pacing on and returns a thread that releases the held replies. Only a download and an upload run against that stream. Afterwards the test compares 0x4800 up to 0x4820 of the image with the ECU. Every other entry point that can open the line, such as the maps window, COM On and the signature read, is untested, so a regression in any of them would go unnoticed.

I plan to move this into its own test, ALateStreamIsLetPastBeforeTheFirstCommand, driven by a table of named commands. Each entry pairs a label with a lambda that reports success. "&MAPS" rejects the current window, sets prefs[10] to prefon, opens a new window and resets the preference. It then stops Timer1 so no poll interferes, and expects online to be flagset. "COM On" calls mnucom1_Click. "signature" expects "ECU firmware: B0,1,2,3,4", which is why the test sets the 'F' query to {1,2,3,4}. "download" expects DownloadEnd::complete. "upload" flips a bit of rammaps[0][0] and expects an empty error, with byte 0x4800 matching the ECU again. A table is better than copying the stream setup five times, and each expectation streams its label so a failure names the command.

The loop has to start every pass from the same place. If a previous command left the program online, I click COM once more to go offline before building the next late stream. I also turn pacing back off after joining the release thread. The upload check narrows from the old 0x4800–0x481F range to 0x4800, the byte whose map cell is flipped. If any command fails here, its path into the line probably lacks the same wait that download and upload already have. That path would need a look in the production code.

In the old test's place, I add a case for the start prompt. I mark the line out of step and set a reply fault that appends 0x55 to reply 1. On a line out of step, an answer followed by an extra byte is not a clean answer, so downloadecu must return DownloadEnd::startprompt without sending any lines. This pins that the out-of-step rule holds for the download prompt and not only for the signature read above it.